The configuration report generator takes its language as a bare integer and builds its channel table by spinning up a full application state and a table view. The report should take a proper language type and read channels straight from the image's configuration. It also needs the GPL-3.0-or-later licence marker.

Today ConfigReportHtml takes an int language, and the Html builder stores an int. writeChannels builds an AppState from the image's model code, adopts the image, and refreshes a ChannelTable. It then polls isEmptyRow twice: once to find whether any channel exists, and again while emitting rows, reading cells through table.text. That drags UI-ish state into a report that only needs decoded data. An int language also lets the CLI pass 0 as a default without meaning anything. I'll switch the header signature, Html's member and accessor, and callers to Language, so the CLI default becomes Language::English. Other UI code passing languages, such as RadioInfoWindow and the config-text commands, follows the same type.

For channels, I'll build a Configuration from the image and a ChannelText over a TextContext. I'll collect non-empty rows once via RowChannel across kChannelRows, then emit cells with text.cell. Doing the empty check on that one collected list keeps it consistent with the emitted rows. A test should confirm that an image without channels still yields the "no channels" paragraph. It should also check that cell texts match what the channel table shows for the same rows, in each language.